When the signer's lock on the data folder can't be claimed, every print through the Portuguese conversion fails with an error dialog. That includes documents that have nothing to sign, such as already-certified sales. Those should print as loaded without bothering the operator. Only a document that actually needs converting and signing should report the failure, because only then does the lock matter.

Today `PortugueseConversion::convert` builds the context and calls `fiscal::CashSaleStep::begin`. If that step can't be started, for example because the lock on the data folder isn't obtained within the lock wait, it returns `FailureOf(step.error())` whatever the request is. So a document whose `request.convertsToCashSale` is false, and which would have been printed as loaded, still produces an error dialog. My fix is to check `convertsToCashSale` right at the failed `begin`. When there is nothing to sign, I log the reason with `qWarning` and return `ConvertedDocument::AsLoaded`. I'm doing it there instead of deferring the lock until later, because the rest of the flow is built on the step existing, and this keeps the change local. A document that does convert still takes the failure path unchanged.

The test builds a conversion pointed at a folder that does not exist, with a 50 ms wait, so the lock can't be claimed. It checks that a sale dated 01/03/2024 prints with no dialog and with the label "Original". A sale dated 01/03/2012 must still print, but it shows exactly one dialog starting with "Ocorreu o erro (123). ", leaves the first fiscal column null, and signs nothing.